The debrief misreads two things. When a «Кучность» series fails, the verdict names what spread the group only if the general advice happens to carry a spread line. That advice is tied to sight correction, so a group tight enough for the sights fails with no cause given. The aim trace also loses the shooter's stillness. If the mouse did not move during the last seconds before a shot, the movement column shows «—» instead of zero. Movement over the last second also starts at the first sample in that second, not at the second's actual start.

Today JudgeGrouping, on a failed series, copies into the verdict every advice line that begins with «Разброс» or «Мушка». The spread lines come out of the sight-correction advice, which probably emits them only for a group too loose to correct the sights from. A failing group with a small mean radius therefore gets the pass/fail sentence and nothing about why. I want the verdict to say the cause itself, from the figures it already has. If f.alignmentSpread is at least Thresholds::kCauseRatio times f.holdSpread, the cause is aiming. If the reverse holds, it is the hold. Otherwise it is both. I keep copying only the «Мушка» lines, the sight-picture faults, so the spread sentence is not said twice. The cause needs at least two shots to mean anything, so I guard it with f.shots >= 2.

The debrief also appends the whole advice to the «Кучность» summary whenever scores are not hidden. That would offer a sight correction in an exercise about the group alone. The debrief needs to drop the advice for that exercise, which is a change outside this file.

The trace problem sits in AimTrace::Add. It pops every sample older than ms minus FSpanMs. If the mouse sat still, no new samples arrive, and before a shot the span holds nothing or one stale point. The debrief demands two samples and shows «—». I keep one sample older than the span by popping only while the second sample is also too old. That sample records where the aim stood as the span began. Before() then puts that position at -FSpanMs when the first in-span sample comes later than the span's start. If no sample falls in the span at all, the held position alone is returned. When a sample sits exactly at the span's start, no synthetic point is added, so Before(5000) on the regular test trace still gives 201 samples. The buffer itself now holds 202.

TraceLength has a related flaw: it starts at the first sample at or after fromMs, so the stretch between fromMs and that sample is lost. I interpolate the aim at fromMs between the sample before and the first one after, and measure from there. If that first sample is at index 0 or lands exactly on fromMs, it simply becomes the start point. With a single sample the length is zero, so the debrief can show a number whenever the trace is not empty.

I also considered carrying a separate "last known position" beside the deque. Keeping one real older sample is simpler, and Before() and TraceLength stay pure functions of a sample list.

The tests need to pin several things down. A failing grouping always carries a «Разброс даёт»/«Разброс дают» sentence, and a passing one never does. The buffer size is 202. Before(4000) ends at 0. TraceLength from -995 is 99.5, which checks the interpolation. A still hold of two early samples, queried long after, returns one sample at -2000 holding the last position, with length 0.